The captions for toggling full screen and the edit window, in both the menu and the bar tooltips, can show the wrong label ("Leave full screen", "Back to view") because each mode change has to relabel them by hand. They should always follow the current display mode.

Today `EnterFullScreen` and `LeaveFullScreen` call `RelabelMenuItem` to swap the full-screen caption, and the edit window code does the same for `kCommandToggleEditWindow`. On the way back, both pass the command id as the string id, which only works if those numbers happen to match. Separately, `TipText` hardcodes 5530 and 5531 against `kDisplayFullScreen`. Two copies of one rule, pushed at transition time, drift whenever a path skips the call. I'd rather have one function that picks the caption from the command and the display mode, and have the tooltip code call it. The menu builder should probably use it too, so these files can drop `menu_build_win.h` and `command_ids.h`. I still need to check that the menu builder reads the current mode whenever it builds or shows the menu.

While in here, I'm also removing the `app.bar_shown` guards around `HideViewBar` at its callers. That only works if `HideViewBar` does nothing when the bar is already hidden. I need to confirm that, or make it so.

`LeaveEditWindow` also stops calling `RefreshBarButtons`. I need to confirm the bar still updates when it is next shown.

Tests should check three things:
- The full-screen command's caption differs between `kDisplayFullScreen` and the view mode.
- The edit-window caption flips in the same way.
- Calling `HideViewBar` twice is harmless.